Several test files each keep their own private copy of the record-comparison helper, and the hit-test file keeps its own HIT/MISS constants. These copies can drift apart, and the helper reads seven values without checking the list's length. The wanted outcome is one shared, length-checked helper that every test uses.

This test file defines same_record in an anonymous namespace. It takes the seven values of an initializer_list in record order and compares them with type, x1, x2, x3, y1, y2, y3. The creation-tools test carries an identical copy. Neither copy checks v.size(), so a list with fewer than seven values reads past its end. The shared test_support header already holds the trace capture and the file helpers, so it is the natural home for one declaration. That beats copying the fix into every file. The shared version also requires v.size() == 7, so a short or long list gives false instead of reading out of bounds.

Here I remove the local definition and include tests/test_support.h. The header then has to include shapes/shape_list.h for ShapeRecord, plus <initializer_list>. The other copies give way to the shared definition, and the hit-test constants move into the header. The existing comparisons should keep passing unchanged.